Some of our collections can hold themselves. Comparing such a collection recurses without end, and clearAndDestroy on one deletes the collection from inside its own teardown. That needs fixing. At the same time the collection and factory sources should follow one house style. Today short functions sit on one line while longer ones are wrapped, and some signatures are split even though they fit within the column limit. The factory and registration source should read like the rest, with no change to how registration, lookup or factory teardown behave.

In the factory source, several accessors are written with their body on the same line as the signature: the classId and hashValue overrides of FactoryEntry and FactoryNameEntry, the RWFactory destructor that calls clearAndDestroy, and factoryExists. The RWClassRegistration constructor has its parameter list broken across two lines even though it fits on one. The other collection sources are moving to a style where every function body gets its own lines and wrapping follows the wider limit. This file has to match, or the next formatter run leaves it as the odd one out.

For this file the work is purely layout. I expand each one-line body into a braced block and join the registration constructor's signature onto one line. registerClass, the lookup helpers, the hashing and the equals logic keep exactly their current statements. I am not touching identifiers or the lock handling, so the change stays easy to review next to the real fix in the collection classes.

One thing I want to confirm is that RWFactory still builds on RWSet and destroys its entries through clearAndDestroy. RWSet's clearAndDestroy is about to skip a set that contains itself. The factory only ever holds its entry objects, so that case probably never comes up here. No new test is needed for this file beyond the existing registration and lookup tests passing unchanged. A formatter check over the tree should report nothing left to reformat.